Reading the bitmap header out of a VideoInfo or VideoInfo2 media type is done by hand inside the BMP writer's RGB32 check. Other plugins that need the same header would have to copy that bounds-checked logic. It should be a shared media-type helper that any plugin can call.

Today Rgb32Header in the BMP writer does two jobs. It checks for MEDIASUBTYPE_RGB32, and it also works out where the BITMAPINFOHEADER sits. For FORMAT_VideoInfo it uses offsetof the bmiHeader in VIDEOINFOHEADER, and for FORMAT_VideoInfo2 the one in VIDEOINFOHEADER2. Each case applies only when cbFormat is at least the full struct size. It then memcpy's the header out. The second job has nothing RGB32-specific in it. I'll move it next to GetMediaTypeFormat in the media type helpers as GetVideoInfoBitmapHeader, which keeps the null checks on the type and on pbFormat. Rgb32Header then keeps only the null and subtype test and delegates the rest.

The cbFormat bound has to stay on the whole struct and not just up to the end of bmiHeader, so the behaviour matches what the writer does today. Any other format type returns false. A test should cover null pbFormat, a format block one byte short, both format types, and a type that is neither.